Several source lines run past the line length the formatter now enforces, including the month-name loop in monthOfWord and some date editor code and tests, so a format check flags them. They should be rewrapped to fit, with no change in behaviour.

monthOfWord walks months 1 to 12. For each month it tries the given locale and English, and for each of those it tries four names: the long and short month names and the long and short standalone names. It strips dots from each name and compares it to the word case-insensitively. The range-for opens its braced list of names on the same line as the loop header, and that line is too long. I will break after the colon so the initializer list begins on its own continuation line, keeping two names on the first line and one on each of the next two. I could hoist the list into a named local, but that restructures code for a cosmetic issue. Following the formatter's natural wrap keeps the logic untouched.

The same rewrap is needed elsewhere. In the date selector test, the F4 and Alt+Down loop header needs wrapping. In the date editor, the synthetic QMouseEvent construction, the allSelected condition and the boolean chain in endsFreeText all need it. No logic, order or operands change, so there is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.